The progress line this command-line tool writes to stderr during an extraction goes out one character per write. Each character costs the extracting thread a system call, and under Wine a server round trip. That slows extraction. Each progress update should reach the terminal in a single write, and still appear promptly.

Right now main gives stdout a full buffer of 1 << 16 bytes through setvbuf, because line-by-line output through the C runtime is one system call per character. stderr is left alone, and in this runtime it is effectively unbuffered. So the progress callback's fprintf of "\rprogress: %3d%%", and of the final "done" line, is written character by character. That callback runs on the extraction's own thread, so every progress tick stalls the work with a dozen or so calls.

I will give stderr a full buffer too. A small one of 1 << 10 is plenty for one progress line. Full buffering would then hold the line back, and the "\r" lines have no newline to trigger a flush anyway. So the callback flushes stderr explicitly after printing, and each update leaves as one write. Line buffering would not help here, because the percentage updates never end in a newline. A test should check that the percentage appears as each update fires. It should also check that the final "progress: done" line is complete.